When an attribute value that feeds a tree label contains a line break, the configuration editor's tree shows it across two lines. An example is a monitor name pasted together with a newline. Every row of the tree then becomes as tall as two lines, and the tree looks broken. The label should stay on one line, with a visible mark where each break is. This should cover LF, CR LF, CR, and the Unicode line and paragraph separators. The stored value itself must be kept unchanged, including after its panel is shown and stored again.

Today the tree label is built from the element's values as they are. When a title holds "a\nb", the label keeps the raw break. The tree control then sizes rows to the tallest text, so one such label makes every row about two character heights high. The fix belongs where the label text is produced. The stored attribute must not be cleaned. The panel has to keep editing the real value, and a round trip through the panel must leave the XML byte-for-byte the same. The realSchema test expects the Name field to still read "Studio A\n(backup)" while the tree shows "Studio A↵(backup)".

I will map each break to a single U+21B5 mark. CR LF counts as one break, not two, so "c\r\nd" shows "c↵d". A lone CR, U+2028 and U+2029 each become one mark. Dropping the breaks or replacing them with spaces would hide that the value really has more than one line, so a visible mark is better. Anything that finds items by their label text has to match the shown text, and the label refresh done after a panel is stored must go through the same mapping.

The test loops over the four kinds of break in a title attribute. For each case it checks the root label, and checks that both the root row and a plain item row are under two char heights. It then selects the root, moves away to store it, and checks that the config text is unchanged and that the label can still be found. After each case it destroys the dialog and pumps events, so that each case opens a fresh editor.